The audio decoder's byte path refuses some datagrams that the room client accepts. A datagram for session 0 is taken only when its prefix is written in the one-byte form. The same session written in a longer prefix form is rejected with "h3 frame id must be zero". Byte datagrams should be accepted whenever the room client's framing rule reads them as session 0, in any prefix length. Any other session, or bytes with no valid prefix, should still be refused with that same error.

Right now the Python binding's `convert` passes the raw bytes straight through, and `Decoder::push` runs `datagram::split` itself. It refuses anything where `session_id != 0` or `prefix_size != 1`. So the engine has its own framing rule, and it is stricter than the room client's. The simplest fix would be to drop the `prefix_size` test inside the engine. But then the engine would still own framing that belongs to the room client. The already-parsed path never sees a prefix at all. I would rather the engine read bodies only. So `Decoder::push` takes the body from the kind byte on, and its header comment says so. The binding splits the bytes with the room client's `split` and keeps the body only for session 0, in an optional.

`convert` should still succeed when the split fails or the session is not 0. The refusal then comes from `push` as a `DecoderError` with the same "h3 frame id must be zero" text, not as an argument-conversion failure. Because `DatagramArg` now carries an optional, I'll pass it to `push` by const reference. Edge cases are empty bytes, a truncated prefix, a nonzero session, and a multi-byte encoding of zero. The engine test that prepends 0x00 has to serialize without the prefix. Binding tests should pin down three things: a longer-form zero prefix is accepted, a nonzero session is refused with the same message, and parsed datagrams behave as before.